Opening the tonight view is slow because the whole programme list is read and decoded for every channel, even though only the rows of one evening matter. Each statement also locks the file on its own. The view should read only what can fall in tonight's evening, from one consistent state of the file, and the picks must stay exactly the same.

Today lire_soirees for k == 0 builds soirees from the channels and the current time, then streams every row through parcourir_liste with titre_utile as the filter. The evening's day is tied to the first stored row, so I add a read of that row's hdeb, premier_debut_liste, which returns none for an empty table. With that day, debuts_soir gives the range of starts, and a new parcourir_peut_etre_au_soir lets SQLite drop rows whose hdeb falls outside the range or whose hfin is not after now. That follows the pattern of parcourir_peut_etre_en_cours, including the two-second margin for rounding to the second. Text and blob values sort after numbers, so they must still pass through. If the origin, which is how damaged values read, lies in the evening or after now, I fall back to the full scan.

To keep the first-row read and the filtered scan on one state of the file, I add commencer_lecture, a plain BEGIN that valider closes, so the window takes the lock once. A test should compare the picks from this path with those of the full scan, using damaged, textual and empty tables.